The game logic is tied straight to GLFW: the player holds a raw GLFW window, the frame loop calls GLFW for time, keys, buffer swaps and event polling, and the player has to be told after each poll that its cached cursor is stale. Because of this the game can't be run without a real window, and input handling is hard to test. The game should reach the window through a small game-facing window interface. The frame benchmark has to keep working on top of it, including the comparison of cached versus uncached cursor reads.

The benchmark's `main` builds the game with `createGame(loop)`, then runs frames through `runFrame`. When a frame ends in an outcome, `keepPlaying()` clears the won and Earth-destroyed flags and resets `lastMoveFlags`. It then does what the end of an ordinary frame would: `glfwSwapBuffers`, `glfwPollEvents`, and `player->onEventsPolled()`. For the per-update timing, it sets `player->cacheCursor` to false, runs up to 60 frames, and sets it back to true. So the cursor cache lives in `Player`, and every place that polls events has to remember to tell the player.

I'm moving the window behind a `GameWindow` held in `GameLoop::window`, with a GLFW adapter that owns the callbacks and the cursor cache. Only the adapter knows when events are polled, so it should be the one to drop the remembered cursor; this removes `onEventsPolled` entirely. The "ask every time" switch therefore belongs on the adapter as `rememberCursor`, and the benchmark flips that instead of a player field. `keepPlaying` takes the loop so it can call `present()` and `pollEvents()` on the same window the frame loop uses, rather than reaching for the GLFW global.

The adapter has to be built after startup has created the GLFW window, and before `createGame`, because `Player` is now constructed with `loop.window`. It is a local in `main`, so it lives as long as the loop does. The game's own `main` needs the same wiring. The adapter installs itself as the window user pointer and registers the key, focus, iconify and size callbacks, so only one adapter per window should exist.

A check should confirm three things. The benchmark still finishes with outcomes counted. The uncached run really queries the cursor on each update. After `keepPlaying`, the next frame re-reads the cursor rather than using a stale position.